The command-line tool works on single pictures and animation caches, but it cannot start from one frame's file name and report the numbered animation sequence that frame belongs to. Users want a `frames NAME` command so they can see the sequence before packing or caching it.

Today `run` compares the command word with `std::strcmp` against a fixed chain of names (convert, pack, cache, demo, version and others) and hands most of them to a `cli::cmd*` function. Anything else falls through, and `kUsage` lists only those commands. So the frame lookup needs three things: its own handler `cli::cmdFrames(const Args&)`, declared in the CLI header next to `cmdCache`; one more branch in the dispatch chain; and a usage line in the same two-column style as the others. I keep it a separate top-level command and do not make it a `cache` subcommand, because it reads ordinary numbered file names rather than a cache file. Where it sits in the chain does not matter, since each branch is an exact name match.

The real work, taking a name apart into prefix, number and suffix and then scanning the folder, happens inside `cmdFrames` elsewhere. That still needs a look for names with no digits, gaps in the numbering, and zero padding. Tests should check that `frames` reaches the handler, that the usage text contains the new line, and that unknown commands behave as before.